Downloads started from pages in the GTK webview are not handled deliberately today. Every web context, whether per-profile or private, should save its downloads safely. Any notices it shows should name the application, using the configured product name or else the package name.

Right now WebviewProfile is default-constructed, and new_context is a free function in an anonymous namespace. It creates a WebKitWebContext from the data manager, drops the data-manager reference and points the context at the extension directory. Nothing in it touches downloads. To change that, every context needs download handling wired in at creation. That handling needs the application name for its notices and a DownloadReport to pass events on. A free function has neither, so I am turning new_context into a private member that can read application_ and downloads_. Threading both as extra arguments through each call site would also work, but the profile owns them anyway. The constructor now takes both values, and the defaulted constructor goes away.

GtkBackend has to pass the product name, falling back to the package name, plus nullptr for the report, since there is no native-to-page event path yet. The download code therefore probably needs to tolerate a null report; I still need to confirm that in save_downloads. A test should check that both profile and ephemeral contexts get download handling and that the name fallback works.